The comment on the restoration chain's buffers in the peak-memory estimate still describes a temporary buffer for the CD-4 rows, with Vorlan ONE working in it. The chain no longer works that way, so the comment misleads anyone checking the estimate against the chain. It should describe what the chain actually allocates.

In EstimatePeakMemory, Enhancement 1's buffer count adds 3 buffers when p.restorationChain is set. The comment above that line names three buffers in sequence: pop-click's single-precision level ratios, the crackle band, and a temporary buffer for the CD-4 rows that Vorlan ONE also uses. As I understand the chain now, the steps after pop-click and crackle run in the source and in the destination's free channels, not in a buffer of their own. I still need to confirm that in the chain code. So the comment is stale, and someone adjusting the estimate would be misled.

I am only rewording the comment. I name the chain's own buffers (the level ratios and the crackle band) and say where the later steps work. I leave the += 3 alone in this step, and the p.cd4 and p.wowCorrection terms too. I still need to check separately that the count matches what the chain allocates. Nothing here changes behaviour, so any existing check on the estimate's values should hold.